The mag-line table code names the same thing two ways. The table type is MagLineTable, but its load result, parse and format functions, file path helper and tests still use the old "Autoline" name. Use the table's name consistently so the code reads as one concept. The file stays "autoline.ini" on disk.

Right now the table itself is MagLineTable and loadMagLineTable already exists. Around them sit AutolineLoad, parseAutoline, formatAutoline and loadAutolineFile. Inside the source file there are also the helpers readAutoline, autolinePath and kAutolineFileName. A reader has to work out that "autoline" and "mag line table" mean the same thing. I am renaming the result struct to MagLineTableLoad and the parse, format, file-load and internal helpers to match. The file name string "autoline.ini" stays as it is, because that is what users keep on disk. The `--autoline` option that the header comment mentions also keeps its name. LoadAutoline and SaveAutoline keep their names too. They are called in several places, and they are named after the file they read and write, so renaming them would spread the change further for little gain.

This is a pure rename, so behaviour must not change. Every caller has to follow, including this editor test file. There, tableOf calls parseAutoline and one test names the AutolineLoad type. Other callers, such as the render command that loads an explicit file, probably need a look too. The parser test suite is retitled from Autoline to MagLineTable. The existing expectations should pass unchanged: the saved bytes, the load round-trip and the empty-table message.